Filling created files is part of a performance-sensitive path that the engine bench measures against a floor. Checking the fill kind for each created file should cost as little as possible: the per-file work should be cheap, and the behaviour should stay exactly as it is today.

Today FillSizeFor keeps a const std::string reference to settings.FillKind and compares it against literals such as "var", "fixifnovar" and "single". FillCreatedFile also compares FillKind to "single" before appending the single text. Comparing a std::string with a string literal probably means working out the literal's length on every call before any bytes are compared, and this runs once per created file. If I compare through std::string_view instead, each literal already has its length fixed, so a mismatch is settled by comparing lengths before touching any characters. That is cheaper than adding an enum to RunSettings, which would ripple into wherever FillKind is parsed and stored.

The change keeps the same meaning in both places, since a view of the string compares by the same bytes. I need to check that <string_view> is reachable through this file's includes. A test should confirm that each fill kind still gives the same fill size and the same single-text output. Empty and unknown kinds should still fall through to no single text.